The production host and the in-memory TestHost each have their own unit tests for the same seam behaviours: blank state reads as absent, parked messages drain and commit, prior spills are listed, the send reply is chosen from stderr or stdout, and reads seek from a byte offset. Those behaviours are really the HookHost contract, and both hosts must keep it. Right now the tests are duplicated, and the two copies can drift. The production host's test file should keep only what is specific to that host, and should point to where the shared contract is tested.

This test file exercises ProductionHost through HostWorld, a sandbox with a fake core. Some of its tests cover behaviour that belongs to the seam itself and is not particular to this host. SendAnswersStderrThenStdoutWhateverTheStatus checks that run_core_send returns stderr when it is not blank and stdout otherwise. ReadFromSeeksToTheCursor checks offsets into a file, the fallback to 0 when the offset is past the end, and a missing file. CommitRemovesExactlyWhatTheDrainAnswered covers park_pending, park_drain and park_commit. PriorsAreTheSessionsOtherSpillsOldestFirst covers prior_spills ordering. The TestHost file has its own versions of blank state and read_from.

The HookHost header is gaining a written contract. Failures come back as values. Only emit writes the answer. Text from outside is valid UTF-8. ReadFrom gains an `end` field, because the decoded text length no longer tells a cursor where the bytes stopped. The header points to tests/hook/host_contract_test.cpp as the place that holds both hosts to this. Once that file exists, the per-host copies here are redundant. They are also now stale: ReadFrom{"line2\n", 6} lacks the new `end`, so it would either fail to compare or have to be rewritten anyway.

I could update each of these tests in place with the new `end` value and add UTF-8 cases to both host files. That repeats every case twice, and it lets the two hosts quietly diverge. A single parameterised contract test over both hosts states the rule once and gives one place to record where TestHost deliberately differs. So here I delete the four overlapping tests and leave a comment naming the contract test file and the behaviours it covers: blank state, park drain and commit, prior spills, the send stream, pid liveness, and reads.

What stays in this file is production-specific. That means environment edits reaching the core, try_run_core naming why it failed, the private state root and blank reads together with refusing to write under a path that is a file, export appending to CLAUDE_ENV_FILE, logging when that variable is unset without leaking the value, and the clock, process and environment facts. The removed tests were the only users of some helpers in this file. IsEmpty and ElementsAre may still be used elsewhere in it, and I should check whether includes for utimensat and for core::msg_park_dir and spill_stem become unused before I drop anything.

The contract test has to carry the edge cases these tests pinned down, run against both hosts. Send must prefer stderr even on a nonzero exit, fall back to stdout when stderr is whitespace, and pass the body as stdin. Park must sort by name, ignore .tmp and non-.park files, answer again after a drain that was not committed, keep a file that arrives between drain and commit, leave the endpoint untouched when a different endpoint commits, and do nothing on a repeated commit. Prior spills must exclude other sessions, including the s-10 versus s-1 prefix trap, exclude the current file, order by mtime with name as the tiebreak, and return an empty list for a missing directory. read_from must seek, reset an over-long offset to 0, return absent for a missing file, and now report `end`.

On the TestHost side, its blank-state and offset tests move out in the same way. It keeps the clock and the queued file-steps test, whose expectation becomes ReadFrom{"abc", 0, 3}.